The register list screens show rows in a plain table that draws its cells and grid lines the default way. We want the list grid to take the project's own look for cells and grid lines, so that every register list shows records the same way.

ListScreenWidget builds a QTableView named "Grid1" and sets it to row selection, single selection and no edit triggers. It never sets a delegate, so Qt's default delegate draws each cell and the view draws its own grid lines. That gives us no control over how cells or the lines between them look. I want a custom item delegate, ListDelegate from registers/list_delegate.h, installed on m_grid with the view as its parent, so it is freed along with the view.

Once the delegate draws the grid, the view's own grid must be switched off with setShowGrid(false). If it is left on, the lines are drawn twice and can look thick or out of line. The delegate class and its header have to exist and be part of the build. A test should check that m_grid uses a ListDelegate and that showGrid() is false. It should also check that selection and edit behaviour stay the same as before.